The test for writing traces longer than 65535 samples can crash the test binary rather than fail cleanly. It indexes the written bytes without checking the file's size and dereferences the channel returned by the reader without checking for null. It also checks only the last sample of the read-back trace. Make it fail cleanly, and make it confirm that exactly the first 65535 samples survive, starting from the first one.

At present the test writes a long analog channel "X", expects uiWrite to report 65535, and reads bytes[0] and bytes[1] from the file to confirm the 0xFF 0xFF count. If the write produced an empty file, that indexing is out of bounds. After reading the file back it calls poGetIo("X")->oGetValues().back() directly. If the read fails or the channel is missing, that is a null dereference, or back() on an empty vector, which takes down the whole test run instead of reporting a failure.

I add guards: ASSERT_GE on the byte count before indexing, ASSERT_EQ on uiRead's return so nothing continues after a bad read, and ASSERT_NE for the channel pointer. To pin down the truncation, I assert the value count is exactly 65535 and check front() is 0.0 as well as back() 65534.0. That shows the first samples were kept and the extra ones dropped, not some other window. The write side stays as it is.